When a batch applies an XML metadata import to many images, the XML file is read and parsed again for every image, on the window's thread. Large files stall the interface, and the work is repeated once per image. The file should be read once per batch, away from the window's thread. When it is refused, the user should be told why: too large, too many attributes or elements, or malformed.

Today CImiImage::ImportXml(path) does everything in one step. It reads the file with ImiXmlReadFile, makes the metadata object if it is missing, and hands each ExifInfo or IptcInfo element to m_metadata->ReadXml, counting changes. That ties reading to applying. The batch cannot read the file once, and it cannot read it on a worker, because ReadXml touches library objects that belong to the image's thread. I am splitting it in two. A free function, ImiReadXmlImport, parses the file into a plain vector of ImiXmlProperty values (tag, value, count, type) and touches no library object, so any thread may call it. A second ImportXml overload applies that vector to the image. The path overload just chains the two, so existing callers behave as before: S_OK when something changed, S_FALSE otherwise, and read failures passed through. ImiReadXmlImport clears its output first, so a vector reused across batches carries nothing over. It also passes an optional refusal pointer through to ImiXmlReadFile, so the batch can word the reason. I could have kept the xmlDoc around and shared it, but libxml nodes are not a good thing to pass between threads; plain strings are.

Something else has to change too. The metadata code needs ImiExtractXmlProperties and ReadXmlProperties. ReadXml should become a wrapper over them so the skip rules for properties lacking a value, count or type stay in one place. A test should check that the path overload and the vector overload give the same changes and return codes. It should also check that refused files report the right refusal and return IMI_E_XML_PARSE.